Drawing one page of a long document into pixels takes longer the further into the document that page is, because every page before it has to be laid out first. Viewers that jump to a page, or draw only the pages on screen, get slower as documents grow. Each page should be drawable on its own, at about the same cost wherever it stands. It must look exactly as it does when the whole document is drawn at that resolution, with no row repeated from the page before and no row lost.

Today `Begin_Page` does two jobs. It sets up the cairo surface: for pixel output it resets the matrix and scales by `dpi / 72`, and it sets the source colour to black. It then resets the layout place: `y` and `lowest` go to `kTop`, and `mark` and `table_end` go to -1. To start drawing partway through a document I need the first job without the second, so I split the surface setup into its own `Page_Surface` and have `Begin_Page` call it first. `New_Page` only ends one page and starts the next. It keeps no record of where the layout stood when the page broke, so nothing can resume from there.

For the index, `New_Page` pushes onto `r->index`, when that is set, the place the coming page starts from. The push goes after the `Pass_At_Page_Break` early return, so a break that a heading pass cancels records nothing, and before `on_page` is cleared and `End_Page` runs. Copying every layout list at each unit would cost more than laying out the unit. So I turn the last `Checkpoint` into a `Resume` only here. Floats are cut to the count the checkpoint noted, and inked text is kept only for tables, which read the text set below their top. Margins, stored places and the contents entry change only between units, so the current values hold. If no checkpoint was passed on this page, because one unit runs over more than a page, the next page resumes from the same place as this one, `index->back()`. That assumes an entry for the first page already exists, which I still need to check.

Tests should draw each indexed page alone at the indexing dpi and compare it with the same page from a full run. They should cover a paragraph line or table row that spans a page break, a table whose head rows repeat on each page, and floats that are carried over.